The editor's command and helper names still say "load" for the FireOne and Corvane database menu entries, even though those entries open or import a show and carry the menu's own labels. The naming should match the menus so the routing and tests read consistently.

Right now the Load menu's two actions, actionFireOneDatabase and actionCorvaneDatabase, are tied to kCmdLoadFireOne and kCmdLoadCorvane. In CConverterDlg::OnCommand, the Corvane command routes to OnOpen and the FireOne command routes to OnFireOneImport. Neither handler really "loads": one opens the show store and the other imports, and both finish in AfterLoad. The "load" wording also shows up in kUnsavedBeforeLoad, kProgressLoading and LoadAppResources. I'm renaming these to kCmdFireOneDatabase, kCmdCorvaneDatabase, kUnsavedBeforeOpen, kProgressOpening, AfterNewShow and RegisterAppResources. That way each command id matches its action and menu string, and each helper says what it does. AfterNewShow still only calls ShowHostStates.

The rename is about vocabulary only, so the routes should point at the same handlers as before. The command definitions and the string table probably change along with this and need a check for any other users of the old names. The MainWindow test FileMenuItemsSeparatorsAndCommands has to use the new ids. It should confirm that each Load-menu action keeps its object name and label and now carries the matching new command id.